Opening the COM port dialog probes every serial port by closing and reopening each one in turn. While that runs, the poll timer can still fire, so a poll can reach the controller or another adapter that is being probed and disturb it. Polling has to stay off the link for the whole probe and resume on its own once the probe ends.

The poll cycle runs from Timer2 on the form and sends requests over the link when it ticks. The probe behind the dialog presumably spins the event loop while it opens and closes each port. That would let a pending Timer2 tick run in the middle of the probe and send a poll to whatever port is open at that moment, or to the controller's port. I want the probe to hold the link for its whole duration, so ticks that land inside it send nothing. Stopping and restarting Timer2 around the probe is the other obvious route. I prefer holding the link because the timer's state then belongs to the poll cycle alone, and the test can check that Timer2 is still active after the probe. The probe code and the poll tick handler still need a look to find where the hold goes. Any early return from the probe must release it.

The test should be as hostile as possible. It resumes polling and waits until the simulator has seen more than two requests. It then stops Timer2, sleeps so that anything already sent reaches the logs, and clears both logs. It restarts the timer at 1 ms so a tick falls due in every event round, then shows the dialog. After that it should find no request in either the simulator's log or the other adapter's log, find Timer2 still active, and see requests start again afterwards. The test needs the chrono and thread headers for the sleeps.